When keyboard focus moves between rows in the item list, the dotted focus frame around the whole row is not repainted correctly. Stale frame pieces stay on the old row, or the new row's frame is drawn only in part. The frame should always follow the current row cleanly.

The paintEvent override draws a dotted frame across the full width of the current row. It takes the union of the visual rects of the row's first and last cells. When the current index changes, the base view repaints only the affected items, probably just the first cell of each row, since the index is in column 0. So the parts of the frame over the other columns are never invalidated. Old dotted lines linger and the new frame shows only where Qt happened to repaint.

I'll override currentChanged. It calls the base implementation first, then asks the viewport to update the full row rect of both the previous and the current row, skipping any index that is invalid. I'll move the union computation into a private rowRect helper so the painter and the invalidation use the same geometry. The helper returns an empty rect for a row out of range, which covers a list that was just emptied. Updating only the two rows is cheaper than repainting the whole viewport on every cursor move. A test could move the cursor and check that the region repainted on the viewport spans the full row width.